In the calibration window, a font name that contains a comma can be saved today, either with the Save button or with the group-wide apply. The calibration entries are comma-separated, so the comma ends the font field too early and shifts every later value in that entry. Saving such a name should be refused with a clear warning, so that calibration files are no longer silently corrupted.

Right now SaveButtonClick reads the type, the path, the rectangle and the font size, then writes them into the Silnik() drawing object and stores the entry. It never looks at the font name text, and vFunZastosujGrupowo does the same for a whole group. Because the entry format uses commas as separators, a name like "Foo, Bar" pushes every later field one place along. Quoting or escaping would need the reader to change as well, and I am not sure every reader of these files could handle that. Refusing the comma is the smaller fix and keeps the format unchanged. A real font name almost never contains a comma, so users lose little.

I'll add one private helper, declared in the class header, that returns true when FontsNameComboBox->Text() contains no ','. Otherwise it shows a warning with MB_ICONWARNING and returns false. Both paths call it. In SaveButtonClick the call comes after the field parsing and before Silnik() is touched, so a refusal leaves the engine state alone. In the group apply it comes after the group-index check and before the confirmation dialog, so the user is not asked to confirm a change that would be refused anyway. A test should check that a comma anywhere in the name, including the first or last character, blocks both saves and leaves the file untouched, and that names without commas save as before.